Saving the current settings as a preset under a name that already exists silently overwrites the old preset. Some presets take a lot of work to build, so one mistyped or reused name can destroy them with no warning. Before replacing an existing preset, the user should be asked to confirm, and cancelling should leave the old preset untouched.

Today, askForName opens a QInputDialog and listens for textValueSelected. Any name that is not blank after trimming goes straight to saveAs(name), whether or not a preset of that name exists. Nothing checks the stored presets first, so a repeated name quietly replaces the earlier one. I want to look the name up in RenamePresets(*m_defaults) first. If it is new, I save as before. If it is taken, I ask before saving. The lookup uses the untrimmed name, the same string saveAs receives, so the check and the save agree on what counts as the same preset.

For the question I could use the static QMessageBox::question, but that blocks in a nested event loop. The input dialog already uses open() with signal connections, so I follow that pattern. I create a QMessageBox parented to m_window with WA_DeleteOnClose, give it Cancel plus a custom "Replace" button, and call saveAs only from that button's clicked signal. Cancel simply closes the box and nothing is saved. This also lets tests drive the box without blocking. The presetsMenu test's expected file name needs another look, since its flow through saving and applying presets probably changes. A test should pin down that a duplicate name is not saved until Replace is pressed, and that a fresh name still saves straight away.